Surveys whose dogs carry a vaccination mark get no coverage figures. The windows and report give dogs per block, stratum and city, but never what share of those dogs is marked, how sure that share is, or how far the campaign is from its goal. Users want coverage with 95% limits in the table of blocks and beside each stratum and the city. They also want the number of dogs still to vaccinate to reach a target they can set under "Coverage target...", and a plain sentence summing it up. Surveys without marks should look exactly as they do now.

Today the table of blocks is driven by a fixed sequence of BlockColumn values. blockColumnTitle indexes a static array of titles with one entry per column up to kCount, and blockCell and blockSortValue switch over the same columns, ending with the warnings. The strata table comes from strataColumns and strataRows, which stop at the method, and citySentence speaks only of dogs. The results already let me ask whether the survey has marks (results.marked()). Each RowSummary carries a marked count and a coverage estimate with lower and upper limits. Each TotalsRow and the pooled fit carry an optional inference::Coverage with a status, plus a toVaccinate figure. None of that reaches the screen.

For the blocks I add four columns (Marked, Coverage, CoverageLower, CoverageUpper) to the enum just before Warnings, so that warnings stay last. I give them titles, cells and sort values like the others. Showing them on every survey would leave four empty columns on surveys without marks. So rather than hiding view columns by index, I add blockColumns(loaded), which lists every column except those four when the survey has no marks. The model then needs to map a BlockColumn to its position. The window's fixed width for the warnings column has to go through that mapping rather than the enum's integer value, and the model itself needs a look to make sure it builds from this list.

Coverage for strata goes in its own pair, coverageColumns and coverageRows, rather than inside strataRows. The window and the report lay their tables out differently, and keeping the data apart lets each compose it. The window appends coverage, its limits and dogs still to vaccinate to the strata rows, but only when the survey is framed and the row counts match. Without a frame there are no strata, so coverageRows gives a single row, "the blocks counted", from the pooled fit, with no dogs-to-vaccinate figure. Without marks it returns nothing. The target column repeats the chosen target, shown as a whole percent.

The edge cases sit in coverageCells and coverageSentence. A missing coverage or one whose status is NotGiven reads "none" with blank limits. The sentence then says no share can be given and points to the warnings. A status that is neither Given nor NotGiven still shows its share, but without limits. For the dogs to vaccinate, a positive figure becomes "needs about N dogs more" and anything else "is reached". Without a city row the sentence falls back to the pooled fit and just states the target in brackets. In the block table an absent marked count gives an empty cell.

Other pieces have to move too. The header declares the new enum values and functions. The report gains a combined "coverage (95% limits)" column, whose width comes out of the warnings column. The window gets a menu action and an input dialog taking 1 to 100 percent to one decimal, which stores settings.coverageTarget and reruns the survey when one is loaded. The strata table's headers are now set per survey rather than once in layOut.

Tests should pin down several things. blockColumns leaves out exactly the four coverage columns on a survey without marks, and every title lines up with its enum value. coverageRows is empty without marks, gives one pooled row without a frame, and one row per totals row with a frame. coverageSentence should be checked in its variants: no coverage, no limits, target reached, and dogs still needed, with percentages rounded to whole numbers.